CMainDialog exposes all its working state (the entry list, tags, web settings, field strings) as public members, and tests and benchmarks reach into them directly. That state should stop being public. Tests and benchmarks still need a narrow, explicit way to set up and inspect the slides list, tags and web settings.

Right now the ImportDirectory benchmark clears dialog.m_listEntries between iterations and then checks its RowCount against the expected file count. It can only do that because every field of CMainDialog is public, from m_strToolTips to m_web. The window never needs outsiders to touch these, so they belong in the private section. The few things tests and benchmarks genuinely use (the entry list, its view, the tag set, the web settings) go behind one accessor that returns a small struct of references. I prefer that to a getter per field, and to making the test fixtures friends, because it keeps the test-only surface in one place with a comment saying it is test-only.

Inside this benchmark only the access path changes, to dialog.Inside().slides. It should still call DeleteAll while timing is paused, and still skip with an error when the imported row count differs from the file count. The other benchmarks and the MainWindowCommands and Generate tests need the same rename. InsertAtTop no longer attaches the list straight to a view, so it has to build an EntryListView. The existing row-count checks already cover the behaviour.